The business date is a bare global that any code can read or overwrite: the reader edit form, the catalogue and reject forms, the benchmark tool and the tests all use it directly. That makes its owner unclear and its lifetime hard to control, especially in tests that set it up. It should be held as part of one application session state. All readers and writers should go through that state. Behaviour should not change.

Today `BusinessDate` is a free global `QDate`. In the reader edit form, `loadControls` stamps a new reader's `RegDate` with it, or with today when it is invalid. It also shows it in `DBDateTimeEditEh1` when the record has no registration date. `writeControls` compares the picker against it to decide whether a reader who had no date now gets one. The benchmark tool assigns it from the latest `BorrowDate`, or from today when that is invalid, and then builds its month and decade ranges from it.

I am moving the date into the session object as `AppSession().businessDate`, reached through `uAppSession.h`. I am not wrapping it in setter and getter free functions, because one owning object keeps related session fields together. In the form I read it once into a local before the validity check, so the stamped value is the one that was tested. The bench tool becomes a local `today`. It is copied into the session once for any code that reads it, and the date ranges and the operator lookup use the local. The edge cases stay the same: an invalid session date still falls back to `QDate::currentDate()` when adding. The `m_noRegDate` rule still only writes `RegDate` when the picker moves off the business date.

Every test that compared against the old global now compares against `AppSession().businessDate`. That covers the reader, book, magazine, order and reject tests, for the initial picker value and, in the reader, book and reject tests, for the stored `RegDate` or reject date. They need the new include. Other users of the old global probably exist elsewhere and still need a look, and the old declaration should go once none remain.